The swap estimate in the permutation scorer has two ways of getting the same number. For swaps judged to touch only the keystrokes' own counts (finger load, hand balance, rows, effort), it adds a cached "other figures" sum to a partial estimate; for every other swap it works out the full estimate. The two paths add in a different order, so the same counts need not give bit-identical scores, and the split is extra state that must be kept in step. Swap estimates should come from one computation, with identical results whatever the swap.

Today `figuresBy` takes a `Figures` template choice of all, own or others. It works out the own figures (finger load, hand balance, rows, effort) in one guarded block. It returns early for `kOwn` and leaves the unworked figures at 0. Three public wrappers sit on top of it: `objectiveScoreEstimate`, `ownFiguresEstimate` and `otherFiguresEstimate`. In the scorer, `makePermutationScorer` marks each swap in `changesOwnFiguresOnly`. A swap is marked when it does not change presses and when its unigram changes, with the own fields zeroed, are empty. `ScorerState` keeps `otherFigures` up to date in `startScorerState` and `applySwap`. `estimateSwap` then picks `otherFigures + ownFiguresEstimate(...)` for marked swaps and the full `objectiveScoreEstimate` otherwise.

The trouble is that this is a second route to a number that already has a route. `weightedSum` over the full array adds the terms in one order. Two separate weighted sums added together group them differently, so in floating point a marked swap can get an estimate that differs in the last bits from the full computation on the same counts. That matters if estimates are compared against each other or against margins near ties. The shortcut also rests on a claim that the other figures are exactly unchanged, and the zeroing test in `makePermutationScorer` has to list the own fields by hand. If a field is added to the own figures and not to that list, or the reverse, the cached `otherFigures` goes quietly stale.

I mean to take out the split entirely rather than patch the grouping. I could have kept the cache and made the full path also add own and other separately, so both agree. But that keeps `changesOwnFiguresOnly`, `otherFigures` and the hand-kept field list, and makes the common path pay for two sums. The saving is skipping a handful of divisions that the `ShareCache` already turns into multiplications for any whole it holds. It does not seem worth a second code path, so every swap goes through `objectiveScoreEstimate`.

In `figuresBy` I drop the `Figures` enum and template parameter. I write the finger load, hand balance and rows figures in line after the keystroke shares, and the effort figure beside the pair figures. Each writes its own index in `f`, so the order of assignment changes nothing. The share lambda and `units` stay as they are, and `objectiveScoreEstimate` becomes the one function again, with no anonymous-namespace helper. In the header I remove the `ownFiguresEstimate` and `otherFiguresEstimate` declarations and their comment. In the scorer I remove the `changesOwnFiguresOnly` vector and the loop that fills it, `ScorerState::otherFigures`, and its updates in `startScorerState` and `applySwap`. In `estimateSwap`, `rest` becomes the plain full estimate. That makes the comment there, about a swap within one level leaving every figure but the own ones as they are, stale, so it should be dropped or reworded. I still need to search for any other caller of the removed functions or fields, such as tests or benchmarks, and fix them.

For edge cases, wholes of zero still give 0 through the lambda's `value == 0` check. The `std::llabs` hand difference and the weighted row count are unchanged. Nothing about which swaps are considered changes, only how `rest` is summed.

A test should take a swap that the old rule would have marked, meaning no press change and only own-field unigram changes. It should check that `estimateSwap`'s score equals `objectiveScoreEstimate` on the swapped counts plus the keystroke and pair shares, compared exactly. It should also check that search results over a small layout match `objectiveScore` after `applySwap` as before.